The benchmark suite only times the fine frequency measurement. The bench's tone analysis and the stepped-sine frequency response have no timing at all, and nothing records how low a THD the analysis can read correctly from a float file. I want benchmarks that show whether these paths meet their budgets: about 50 ms to analyse 10 s, about 10 ms for one live update of the bench window, and about 200 ms for a 30-step response. The suite should also report the lowest THD it reads, aiming for -140 dB within 1 dB. Without these, regressions in speed or in the analysis floor go unnoticed.

The benchmark file currently covers only `measureFineFrequency`. It checks its error against the Cramer-Rao bound, times it on one second, a minute and two minutes of capture, on a minute at -25 dB, and on a minute of pure noise. The analysis the bench window runs, `analyzeTone`, and the response measurement, `measureResponse` over a `steppedSine` plan, are never timed. Those are the paths a user waits on, so they are the ones that need figures. I'll add them to this same file, next to the fine benchmarks, because they share its signal helpers and its `kTwoPi` and `kRate` constants. A separate file would duplicate both.

Every analysis case needs a tone with a known distortion. So I'll write one generator for a float tone with a second harmonic at a chosen dBc and optional Gaussian noise. It gets its own phases (0.2 and 0.5) so the harmonic is not phase-locked at zero. Computing in double and rounding to float at the end keeps the float rounding as the only impairment when noise is zero. The lowest-THD case depends on that.

There are four cases. The first analyses 10 s of a 997 Hz tone at 0.5 amplitude, with the second harmonic at -90 dBc and noise at 1e-5. Options stay at their defaults, so the fundamental has to be found. That covers the fine figure, the harmonic fit and the noise spectrum, against the 50 ms target. The second is the live update: one second of capture, -80 dBc, noise at 1e-4, and `fundamentalHz` set to 997, since the bench knows the tone it plays. Its target is 10 ms, and its result goes through `DoNotOptimize`. The third builds the 20 Hz to 20 kHz plan at three steps per octave and renders it with `steppedSineSamples`. It then delays the recording by 4800 zero samples, which is 0.1 s at 48000, and scales it by 0.7079458, which is -3 dB. The `steppedSine` call takes a refusal string, so the file needs `<string>`. I'll report the step count and the measured delay as counters, so a wrong alignment shows up next to the timing.

The fourth is the floor. I'll use a tone at -1 dBFS for 10 s with no noise and the second harmonic at minus the benchmark argument, over 120, 140, 150 and 160 dB. The counters are the THD read, its absolute error against the injected dBc, and the SINAD. One iteration is enough, because the point is the figure, not the time. The -140 dB row is the one held to 1 dB. The 150 and 160 rows show where the float floor takes over, and there a large error is expected rather than a failure.

For the 10 s analysis, the response and the floor, the result goes into a variable declared outside the loop. That keeps the work from being optimised away and lets the counters read the last result. The header comment at the top of the file also needs a sentence describing the new section.

What these benchmarks should pin down: the step counter should equal the number of steps in the plan, and the delay counter should read close to 0.1 s. The 10 s case should report a THD near -90 dB. The lowest-THD case should keep its error under 1 dB at 140, and the timings should stay within 50, 10 and 200 ms.